Quantity changes made without typing do not reliably reach the order. When the quantity slider changes a row that is not the current row, the new quantity is stored but never sent to the order. A typed quantity is sent as "the current row", which is not always the row that was edited. A typed quantity also forces the selection onto the quantity cell, even when the slider or the +/- steps are working on another selection. Pasting a percentage skips the path a typed percentage takes. Every quantity change should reach the order for its own row, and slider and paste commits should behave like typing.

At present the quantity slider's handler calls setQuantity directly. It calls host_.addCurrentRowToOrder() only when table_.currentSourceRow() equals sliderRow_, so a slider change on any other row is stored but never ordered. writeEdit for the noReqd column always calls table_.setCurrentCell(row, noReqd), and then it also calls addCurrentRowToOrder. stepQuantity does the same. The host's only order hook is "add the current row", so any edit to a row that is not current either goes nowhere or sends the wrong row.

My first change is to the EditingHost interface. I replace addCurrentRowToOrder with addRowToOrder(int row), and the window forwards it to link_.AddRowToTheOrder(row). That link method still needs a look to confirm it orders exactly the given row. writeEdit and stepQuantity then pass the row they changed. I could keep the slider as a special case with its own order call, but I prefer to send it through model_.setData on the noReqd view index, the same way a typed quantity is committed. That gives one path with one set of rules and one order call. Pasting a percentage goes through setData for the same reason. A row that refuses the value has already told the user, and the loop carries on to the other rows.

Routing the slider through writeEdit makes the forced setCurrentCell a real problem, because it would steal the selection from the slider. So writeEdit only moves to the quantity cell when the edited row is the current row and the current column is not already noReqd. That keeps the case where the user types a quantity from another cell in the same row. The steps stay outside the table edit path on purpose. "+" has to work even where the quantity cell cannot be typed into, such as a row whose basis price is 0, and I note that in a comment.

Tests should check the following. Moving the slider on a row that is not current sends that row to the order and leaves the selection where it was. A typed quantity orders the edited row. Typing from another column of the current row lands on the quantity cell. "+" on a zero-price row still adds to the order. Paste skips a refusing row and applies the percentage to the rest.